When a test run is interrupted with Ctrl-C, or the test watchdog gets a hang-up or a termination, the test the watchdog is supervising is not brought down with it. The signal reaches CTest and the watchdogs, not the tests' own sessions. A test's background processes, such as a grandchild started from a shell, are then handed to init and keep running after the run has stopped. The watchdog should end its test's whole process tree when it gets one of these signals, and then end by that same signal, so callers still see how it died.

Today `Watch` makes itself a child subreaper, blocks only SIGCHLD, and loops on `sigtimedwait` with a one-second sample. Each time round it reaps, samples the tree's CPU time and checks stillness, and when the loop ends it calls `EndTree(run)`. SIGINT, SIGHUP and SIGTERM keep their default action. A Ctrl-C therefore kills the watchdog at once. `EndTree` never runs, and because the test sits in its own session the terminal's signal does not reach it. Its processes are reparented to init and run on.

I will add SIGINT, SIGHUP and SIGTERM to the blocked set that `sigtimedwait` already waits on. The mask is saved into `g_startMask` before the fork. I expect the child restores that mask before exec, so the test itself still sees these signals normally, but I need to check that. In the loop, any signal other than SIGCHLD is recorded and breaks out. Then the existing `EndTree` runs, as it does on every path. I prefer this to installing a handler: the loop already waits synchronously, and tearing down the tree from a handler would not be async-signal-safe.

A signal can also arrive after the loop has broken for a verdict, while a hung test is being described and its tree ended. Since these signals are now blocked, it would stay pending and be lost. So after `EndTree`, if nothing was recorded, I poll for one of the three with a zero timeout and take whatever comes, clamping the -1 from an empty poll to 0 with `std::max`. That needs `<algorithm>`. Once a signal is known, I print a line to stderr naming the test, the signal number and `strsignal` text, and flush. Then I reset the signal to SIG_DFL, unblock just that signal and `raise` it, so the parent sees a real death by that signal. The `return 128 + endedBy` is only a fallback, and the report and rusage path is skipped.

The test should start the watchdog on a shell that backgrounds a long `sleep`, wait until the grandchild's pid is written, and send each of SIGINT, SIGHUP and SIGTERM to the watchdog. It should check that the watchdog died with `WIFSIGNALED` and the same `WTERMSIG`, and that the grandchild is gone. As cleanup, it kills the grandchild if it survived.